Each CSV record word (title, FILE, CHUNK, LINE, end of chunk) is defined once as a bare word, and every writer and reader adds the separator, opening quote or newline by hand. The writer, the byte-level reader, the text parser and the CSV-to-XHTML converter can therefore drift apart on what a record start looks like. Each record's full written form should be stated once and used everywhere. The converter must keep turning FILE, CHUNK, end-of-chunk and LINE records into the same headings, tables and rows.

Today the converter compares the first field of each split row with QLatin1String(kFile), QLatin1String(kChunk), QLatin1String(kEndChunk) and QLatin1String(kLine). It also checks whether a raw line starts with QLatin1String(kLine) and contains a quote before handing it to splitQuotedLine. That helper puts the bare LINE word back as field zero, then the quoted text, then the fields after the last quote. All of this works only because each constant holds just the record word.

I am reshaping csvrecord so each record holds its whole written start. FILE and CHUNK will probably carry their separator, the title and end-of-chunk their newline, and a new quoted-line record will carry the separator and opening quote. Then the formatter and the byte Cursor can each take one fixed text instead of piecing it together. Once that is done, QLatin1String(kLine) in this file would no longer be the bare word, and every comparison against fields[0] would quietly fail. So the converter has to ask for the name part through a companion accessor, nameOf, both in the record dispatch and in splitQuotedLine's first field. I am not switching the prefix check to the full text here, because the converter's test also accepts a quote anywhere on the line, not just right after the separator. That behaviour should stay as it is.

A test should pin down that a written document, with FILE, CHUNK, quoted LINE rows including embedded quotes and separators, and end-of-chunk, still converts to the same h1, h2, table and row output. It should also check that a LINE row with one quote still produces the "Cannot preparse complex line" refusal.